Deleting an item from the category tree to the recycle bin, or pasting a cut item under a new parent, writes to the knowledge base on the UI thread. With a big subtree the window freezes and shows no progress. These tree writes should run like the other long operations: in the background, with the usual progress display. The tree should update only once the write has finished, and a failure should still be reported to the user. Without a background runner, the model should keep working as it does today.

Today removeToRecycleBin opens a Transaction on m_store, sets the item's flag to EOS and clears its materials' flags, then commits. On success it builds a RecycleRow, forgets the cleared code, removes the node and emits itemRecycled. All of this is synchronous, and pasteItem is probably the same. The main frame already has a LongOperation that runs clears off the UI thread. I want the model to accept that object as a StoreWriteRunner through a setter, so the main frame can hand it to m_tree.

I will route both writes through one private write(work, then) helper. Without a runner it runs the work on m_store at once and calls the continuation. With a runner it starts the work and wraps the continuation. Because the tree changes later, the continuation cannot keep a Node pointer. It has to capture the code, name and shown text, then look the node up again with findNode, since it may be gone by then. Two checks guard the wait: a QPointer in case the model is destroyed, and the base ID in case another base has been opened. In that second case only a failure is still worth reporting. The worker uses its own store, so I reload items on m_store to refresh what it caches. For the paste, the tree update moves into a separate placeMovedItem that takes the old code, new code and target code.

The return value now means "failed or could not start"; through a runner, true only means the write has started. I will document that. Tests should check that the node stays put until the continuation runs, that a failed write leaves the tree unchanged and reports the error, and that switching bases mid-write does not touch the new tree.